Printing a record that holds a drawn chemical structure copies the picture box at screen resolution, so the structure comes out coarse and jagged on paper. Drawn structures should print crisply, at roughly printer quality, while records holding an ordinary picture print as they appear.

Right now printbtn_Click hands printRecord whatever ui->chemstrimagebox->picture() holds. For a drawn structure, that pixmap was rendered for the screen, and the printer scales it up to page size, which is what makes it look rough. The fix is to draw the structure again at a higher pixel ratio for printing. Four device pixels per screen pixel gives about 300 dpi on the page. I only do this when structure_.boundText() is non-empty. An image-only record has nothing to redraw, so it keeps the displayed pixmap.

The existing helper DrawnStructure returns a pixmap that can be null and reports through optional pointers. I am changing it to DrawStructure, which returns a Status and writes into a caller-owned QPixmap and QString. That way I can pass in the displayed picture as the starting value. If the redraw fails, the print probably still gets the on-screen image, but I need to confirm DrawStructure leaves the drawing untouched when it fails. The print path ignores the formula it produces. Every other caller of DrawnStructure has to be moved to the new signature.

A test should check three things. A drawn structure reaches printRecord at the higher device pixel ratio. A picture-only record reaches it unchanged. A failed redraw still prints the displayed image.